Ground estimation is slow and memory-hungry on large files. The point buffer is zero-filled for its whole expected size before any point is read. Each growth copies every stored float into a new block, which then lacks the huge-page advice the first block had. Every point is also pushed into each seed grid and the finest grid one by one, even though consecutive points mostly land in the same cell. I want loading to touch only the memory the points really use, and to grow the buffer without copying it. Unused room should be given back, and grid binning should cost less, while the binned result stays the same.

Today `points_` is a `std::vector<float>`. In `begin`, I reserve room for `min(capacity, expected)` points, advise huge pages over that capacity, and then `resize` with zeros, so every page is touched before the first point arrives. `make_room` grows by `resize` as well, to `max(1024, 2 * count_)` points capped at `capacity_`. The vector allocates a fresh block, copies the old floats over and zero-fills the tail. The new block never receives `advise_huge_pages`, even though every later pass walks the buffer at random. `add_point` then writes through `point(i)` and, for each level that has atoms plus the finest grid, calls `set_current_index` and `add` per point.

For the buffer I want a small owner of one malloc block, grown and shrunk with `realloc`. A large block is mapped on its own, so growth moves or trims pages instead of copying them, and the pages keep the advice given at `begin`. `std::vector` cannot do that, and a custom allocator would not help because the vector still copies on growth. `reserve` reports failure as false and leaves the block alone, so `begin` and `make_room` call `alloc_failed` on false instead of catching `bad_alloc`. Points are appended with `push_back` within the capacity, so nothing is pre-filled. `make_room` must therefore compare `count_ * 3` against `capacity()`, not `size()`. A `trim` keeps the first n floats and returns the rest. Trimming to zero frees the block, and if `realloc` refuses a smaller block the larger one stays. `clear` frees everything, and `begin` calls it before reserving.

Anything that read the buffer beyond `size()` relied on the old zero fill. I probably need to check `point(i)` users and any code that sized loops by `points_.size()`. Before the first point, `data()` is whatever `reserve` returned, and is null when the room is zero. I will look at where the estimate finishes loading, since that is probably the natural place to call `trim`.

For binning I keep one pending cell per seed grid (index 3 is the finest) holding column, row, z, index and an `any` flag. While consecutive points fall in the same cell, only the lowest z and its index are kept. When the cell changes, the pending point goes to the grid through a reused `LAScellPoint`, with the grid's current index set to it. Every pending cell has to be flushed before a grid is read or a new file begins. Missing a flush silently drops the last run's lowest point, so I must find every reader. Ties in z need care: the pending choice must match whichever point the grid's own `add` would keep for equal z, which I still have to look up.

Tests should pin down several things. The lowest point and index per cell must match per-point binning on data with long same-cell runs, with alternating cells, and with equal z values. `make_room` growth past 1024 points must keep earlier coordinates intact, including perturbed ones. A refused `reserve` must still report the allocation error. `trim` must work at zero, at full size, and below the current size.